Double-precision complex division (Div_64fc and its in-place form) loses small parts of its operands. When one part of the divisor or dividend lies far below the other, for example (1e-300, 1e300) or (denorm_min, max), the tiny part is flushed to zero before the quotient is formed. Even dividing by (1, 0) does not give the dividend back exactly. Each part of the quotient should be accurate to a few units of its own last place, not of |q|. Intermediates must still never overflow or underflow. Ordinary operands must keep the plain formula's exact bits.

Today DivC64, once it has sent zero divisors and non-finite parts to plain(), takes unit_exponent of each operand, which is ilogb of the larger part's magnitude. It scales both parts of the operand by that one power of two with ldexp, runs the plain reciprocal-of-|a|^2 formula on the scaled values, and applies the exponent difference eb − ea at the end. That keeps |a|^2 and the numerator products away from overflow. But the scaling is shared by both parts of an operand. A part far below its partner falls under the subnormal range and rounds to zero. Take a = (2^600, 2^-500) and b = (0, 2^1000). The true real part is 2^500 / 2^1200 = 2^-700, but the scaled a.im is 2^-1100, which becomes 0, so the result's real part is 0. In the same way, (denorm_min, max) / (1, 0) loses its real part, because the dividend is scaled down by about 2^-1023.

Per-part scaling cannot be done in floating point, because the squared magnitudes and products of far-apart parts still go out of range. So I want each of the four parts kept as a mantissa in [1, 2) with an integer exponent. The products of mantissas then land in [1, 4), and exponents add as int64. The two-term sums (|a|^2 and the two numerators) align the smaller term to the larger exponent. Only one final multiply by 2^(nE − dE) touches the real range. I rejected long double, because its range and precision differ by platform and it has no vector counterpart. I also rejected Smith's method, because it changes the bits of ordinary quotients. With the mantissa approach, whenever the plain formula's intermediates stay normal, every step is the plain step times an exact power of two, so the bits match. Each step is also a select, an integer op or one IEEE op per element, so a vector form can compute the same lanes.

Edge cases drive the helpers. A zero part needs an exponent below any sum of two real exponents, so it never sets E; I use −2^20. Subnormals need to be prescaled by 2^54 before the exponent field is read. In the aligned sum, the shift must not go below a representable power of two. A term 2^200 or more below the leading one cannot change the rounded sum, so clamping the shift at 2^-200 is harmless. The final scaling can exceed ±1023. I split it into an exact 2^±64 and a clamped second factor so that it rounds once, overflows to inf or underflows to zero at the right place, and still handles subnormal results. That argument needs a bound on |N·R|. R = 1/D lies in (1/8, 1]. A cancelling numerator is a multiple of 2^-54, so a non-zero N is at least that large.

The zero-divisor and non-finite routing to plain() stays exactly as it is, as does the WarnFlag counting. The header comment that promises no intermediate overflow needs rewording, because we no longer scale by powers of two. We now keep exponents apart from mantissas so that tiny parts survive. If there is a vectorised Div_64fc path, it probably needs the same treatment so its lanes agree with the scalar result; I still need to look at it.

Tests should pin several things. Dividing by (±1, 0) and (0, ±1) must return the dividend exactly, or with its parts swapped and one negated. That must hold across extreme pairs such as (mn, mx), (−mx, mn), (nm, −nm/3) and (2^-1060, −3·2^1000), and the in-place form must give the same bits. Hand-picked quotients should cover several situations: a divisor whose tiny part yields a real part of 2^-700, |a|^2 that overflows or underflows, and quotients near 2^1020. They should also cover quotients that overflow to inf, underflow to zero, or land in the subnormal range, both exactly and with rounding.

Each part of these quotients should be checked against a long-double reference within a few of its own units in the last place. Ordinary operands like (0.1, 0.2) should still match the plain formula bit for bit.